The two-thread segment decoder does not reach the speed it should on payloads that decode faster than they can be written. The thread that is not writing often sits idle waiting for room to hold another decoded segment. Now and then the helper thread also ends up sharing a processor with the calling thread for milliseconds while another processor stays idle. The wanted outcome is that both threads stay busy and stay on separate processors for the whole decode, so that the parallel path gives a steady speed-up instead of an uneven one.

Today each of the two threads may hold two decoded-but-unwritten segments. That is kSlotsPerThread set to 2, which gives kSlots in total. When a code decodes faster than its output can be written, one thread spends its time writing while the other fills its two slots and then waits for one to free up. That wait is where the idle time comes from. A third slot per thread lets the non-writing thread run further ahead, so the writer's pace is the only limit. The cost is one more input and one more output buffer per thread, which seems acceptable.

The processor sharing has two causes. First, slot buffers are allocated lazily inside decodeSegment the first time a slot is used. Mapping fresh memory while the other thread is faulting pages makes one thread block on the other. When the blocked thread wakes, the scheduler can put the helper on the caller's processor. The helper's SegmentDecoder is also built inside work, so it too is set up after the thread starts. I will allocate every slot's input and output in the constructor, sized by inputBytes() and outputRoom(). I will also build both SegmentDecoders there, held in an array indexed by thread, so that work only takes a reference. After that, neither thread maps memory while the other runs. The lazy null check in decodeSegment then goes away, and the comment on Slot should stop saying the buffers are allocated on first use. The decoders array has to be declared after table_, which it refers to, and it gets built from root and shape. Table_ is filled by build(root) in the constructor body, after the decoders are built, so I need to check that SegmentDecoder only keeps a reference to the table and does not read it when constructed.

Second, the helper is started on processors other than the current one, and then helperMain widens its affinity back to allowed_. That widening is exactly what lets the scheduler later stack both threads on one processor, and parting them again took milliseconds. I could try to re-pin more cleverly. Simply never widening is simpler. The helper stays restricted to "everywhere but the caller's processor at start", and allowed_ is no longer needed as a member. run reads the affinity itself with sched_getaffinity, clears sched_getcpu()'s processor, and passes the rest to the thread attributes. If that set is empty, because only one processor is allowed, the existing CPU_COUNT check falls back to an unconstrained start as before.

There are edge cases. The caller is not pinned itself, so it may still migrate onto the helper's set. That is tolerable, because the scheduler can still move it away. If the helper's processors are loaded, the helper simply claims fewer segments through claimed_, since work distribution is dynamic. If sched_getcpu fails, elsewhere stays the full allowed set. Allocating all the buffers up front costs memory even for payloads that would not use every slot. Given kMinimumSegments of 4 and six slots, short payloads may touch fewer buffers than are allocated, which is wasted work but not wrong.

I have to check that nothing else referenced allowed_, and that SegmentDecoder is movable or copy-constructible enough for the array's brace initialisation. With kThreads at 2, the two explicit initialisers match the array size.

Tests should pin down correctness first. The decoded output must be byte-identical to the single-threaded path across segment counts around kMinimumSegments and above kSlots, so that slot reuse wraps. They should also cover a process restricted to a single processor, where the helper is started without the affinity attribute.